Every chart and statistics window opens at a fixed small size, too narrow for its content, so users must resize it each time. Chart windows should open wide enough to show their plot and labels without that manual resizing.

Right now set_up_chart_area only configures the scroll area and paints the viewport white. Nothing here tells a chart how big it wants to be. Meanwhile MainWindow::open_window is about to stop forcing 400×300 and ask the widget for a size instead, probably through opening_view_size. So each chart view needs a sensible sizeHint. I'd rather not have every chart view add its frame and scrollbar sums separately. Instead I'll put one helper, chart_hint, next to set_up_chart_area. It takes the content width and adds a small margin of 10, twice frameWidth, and the horizontal scrollbar's own hint height on top of a shared kChartHintHeight. That needs the QScrollBar include.

kChartHintHeight probably belongs in the chart_area header. Each chart view's sizeHint then still needs to call chart_hint with its content width, and I need to check those overrides. The scrollbar height is counted even when the bar is hidden, which is fine because the extra space is small. The new main window test checks that a frame chart's hint is wider than 400 and that the opened chart's view is at least as wide as its hint.